On Windows builds the log-import source file triggers an unused-function warning, because the helper that decides which log-folder files an import carries over is compiled but never called there. With warnings treated as errors, this breaks the build. The Windows build should compile cleanly, with POSIX behavior unchanged.

Right now keptName sits next to kCompleteMark, kOldMark and step, outside any platform guard. It filters out the import's own marks, store journals and temporary names. Its callers are probably all in the POSIX-only code under the #ifndef _WIN32 block, alongside ownershipOf and the stat-based code, so on Windows it ends up as an unreferenced static-style helper and the compiler complains. I'll check that no Windows path calls it before I move it.

The cleanest fix is to relocate keptName inside the existing #ifndef _WIN32 region, right before ownershipOf. I prefer that over an attribute like maybe_unused or a cast-to-void trick, because it says where the helper actually belongs. The constants kCompleteMark and kOldMark stay outside the guard, since other code may still use them on both platforms. Its logic stays exactly the same. Nothing else should need to change. Existing tests for which names are carried over should still pass on POSIX, and a Windows build with warnings enabled is the real check.